The benchmark's MP3 import figures come out inflated. BM_LibrarySounds runs after BM_PeerConvert has started child processes, and in a process that has done that, the same MP3 encoding costs about twice the CPU time. The import comparison against the peer tools should measure the import alone, without this side effect of the measuring.

Right now the benchmarks are registered in this order: BM_LibraryPictures, BM_PeerConvert, BM_LibrarySounds, BM_PeerLame. Google Benchmark runs them in registration order by default. So our sound import runs only after the convert peer has spawned child processes. Encoding the same 50 recordings takes about 0.50 s in a clean process and 1.09 s after a child process has been started. The import itself starts no process, so that extra cost comes from the harness. It does not belong in the import's number.

I could try to work out why spawning slows later encoding, or run each side in a separate process. Both are heavier than needed. The simpler fix is to register both of our imports first and put both peers after them, with a comment explaining why the order matters, so nobody reorders them later. The peers pay the penalty either way, since they spawn processes themselves. It still needs a check that nothing passes a filter or interleaving option that would change the order. A check should confirm that BM_LibrarySounds reports roughly the clean-process time, and that the printRatio comparisons still pair each of our benchmarks with the right peer.